The piece-by-piece UTF-8 decoder writes into a raw buffer that the caller has to size up front, with one unit of room per input byte. So a caller that reads a file in pieces must know the total size before it starts. Instead, the decoder should append to a growing text, such as a row window that is trimmed as it goes. The decoded result must stay the same, and text that is already in the output must not change.

Right now Utf8PieceDecoder is built around a char16_t pointer and a capacity. It keeps size_ and exposes Size(). It also has its own private Decode, which writes whole blocks straight into that buffer and pushes the last few units through a chunk buffer, because DecodeChunk keeps a block's room free. The shared AppendDecoded already decodes onto the end of a Text, but it expects the caller to have reserved room for as many units as there are bytes. I can drop Decode, out_, capacity_ and size_. Add and Finish will take a Text& and route everything through AppendDecoded. Fixing the output at construction would tie the decoder to one buffer, so passing the text on each call fits better, for example a reader that cuts rows out of a window and drops the part behind the cursor.

For many small pieces to work, AppendDecoded has to reserve room itself. It should reserve at least size plus byte count, because no byte gives more than one unit. It should also grow capacity by at least half, so the text is not moved on every piece. With that in place, DecodeUtf8 no longer needs its own reserve. The empty-span early return stays in place. Byte-order-mark handling and the way a cut sequence is held in pending_ do not change. The test should decode into a text that already holds a unit, check that this prefix is unchanged, and compare the rest with the whole-input decode. That should run for both short and long random pieces.